After symbol(y), multipolyn_items(y+x_1) reads the typed x_1 as the declared variable whose internal name it is, so y and x_1 merge into one term. A typed x_k should be the user's own new variable, as it already is on the expression line, so the command splits it the same way.

Today cmd_multipolyn_items takes the bracket text, and multipolyn_substitute turns the user's declared names into internal names. The reader then parses the result. After symbol(y), y has internal name x_1. A typed x_1 is never registered as a name of its own, so it passes through unchanged and reads as the same variable as y. The expression line avoids this because it registers typed x_k names first. That scan ends at the main variable, though, so x_6+x+x_7 registers only x_6.

The fix is to call multipolyn_add_var on the typed text before substituting, but only when poly_vars is not empty. If nothing is declared, there is nothing for a name to clash with, and the command should keep its current behaviour. Registration prints "Add var x_1 to poly_vars." to the answer stream, the same as on the line. After that, y and x_1 map to distinct internal names. A test should pin down that multipolyn_items(y+x_1) after symbol(y) gives that message and splits into two items.